The study codes header lives under the course folder, yet the event and exercise code uses it too. It also keeps its own copy of the course error numbers (chapter overflow, contents error, invalid contents and the like) apart from the shared error table. The codes should sit with the exercise code, and every error number should come from the one error table. That way names and numbers cannot drift apart, and the layering stays clean.

At present the study codes header sits in the course directory and defines kChapterOverflow, kContentsError, kContentsInvalid, kExerciseOverflow and two fatal codes next to the lesson codes. The contents loader returns kContentsInvalid when a malformed number stops the load. Study returns kChapterOverflow and reports through kContentsError. Meanwhile the event line code in the exercises directory reaches up into course for these codes. I am moving the header to exercises and keeping only the study and lesson codes in it. The header will include the shell error table, so the error names come from one place, written with the kError… prefix the table probably uses. The numbers themselves need a look, so that -1001, -1052, -1095 and -1202 keep their values. The message text "#-1052 Contents detected error" depends on that.

In this contents test, only the include path and the two expectations change, to kErrorContentsInvalid. One is the malformed-number case. The other is the truncated-course check, which accepts 0, kErrorContentsInvalid or kFileHeaderError. Every other file that includes the old path needs the same update: contents, the study tests, the event loader and event_line. The tests still pin down that a bad load clears the chapters, the key groups and ChapterCount.